The import-pages command and the sitemap reading code around it, including their tests, have lines that break the project's formatting rules. Some lines run past the column limit, and some initializer lists are wrapped in ways the formatter would not produce. A formatting check or a formatter run shows noise on these files. Bring them into line with the project style and leave behaviour unchanged.

In the import-pages command, the loop that reports invalid lines from the address list builds a printError call with QStringLiteral, arg(line.line) and arg(line.text) all on one line, and that line is longer than the limit. The option list in the command registration also starts with folderOption() and projectOption() on the same line, while the other entries each get their own. I plan to leave the message text, the argument order and the option contents as they are. The work is to rewrap them the way the formatter does: break the line after printError's opening parenthesis, and give each element of the option braces its own line.

The related files get the same treatment. That covers the readAll signature and the chained arg calls for notices in the sitemap reader, plus the long site.on bodies and EXPECT lines in the tests. Because nothing changes in meaning, no new test is needed. The existing tests still pin the exact message "Line 3: “not an address” is not an acceptable page address.", so they guard that the rewrap keeps the wording intact.